MakeTemp and MakeTempFolder in SignalCleanup are two near-identical copies of the same procedure. Each builds the ".tmpXXXXXX" name, checks the length, blocks signals, claims a slot, copies the path, handles failure, marks the slot and widens the private permissions. Only the creation call and the state value differ. Any fix to one has to be made twice, and the two have already drifted a little: one releases the fd, the other chmods by path. I want one shared procedure for both, with no change in behaviour, error messages, slot states or the permissions the outputs end up with.

Today MakeTemp and MakeTempFolder each append ".tmpXXXXXX" to the target. If the result is PATH_MAX or longer they throw "the path is too long". Then, under BlockSignals, they take a FreeSlot and throw "too many files at once" if it is negative. They memcpy the template into the slot's szPath and create the entry in place, with mkstemp or mkdtemp. On failure they save errno, reset nState to 0 and throw with strerror. On success they store the slot state, 1 for a file and 3 for a folder, with release ordering. Last, they read the umask by setting and restoring it, and chmod to 0666 or 0777 minus the mask. The only real differences are the creation call, the state number and the mode.

The shared core is the part that matters for signals. The slot has to be claimed and marked while SIGINT and SIGTERM are blocked, so the temp never exists without being recorded. Keeping two copies of that invariant in step is the risk. I want that part written once, in an anonymous-namespace template taking the target, the state value and a callable. The callable works on the slot's buffer and returns false with errno set. A template with a lambda is cheap and keeps each caller's specifics next to it. I prefer it to an enum switch or a bool "isFolder" flag, because the state number and the creation step stay tied together at the call site.

The errno handling needs care. Inside the lambda, a failed mkstemp or mkdtemp returns false right away, before any other call. So errno is still the creation error when the helper reads it. The fchmod/close and chmod run only on success, as now. They still run inside the blocked region, but now before the slot state is stored rather than after. That should be harmless, since the slot already holds the path. Moving the umask read-and-restore into a small UsualMode helper keeps the mode math in one place. Both callers return g_slots[nSlot].szPath after the helper returns, which matches the old return of slot.szPath.

The public signatures stay the same, including the nSlot out-parameter, so callers should need no edits. I should still check that nothing else relied on the old spelling. Forget and the cleanup paths read the states 1 and 3, which I pass through unchanged.

Tests should pin down that both functions still produce a path starting with the target plus ".tmp". A regular file should come out with 0666 minus the umask and a directory with 0777 minus the umask. An overlong target should give the path-too-long error. A creation failure, such as a missing parent folder, should give the strerror message and leave the slot free for reuse. A signal-cleanup test should confirm that both kinds are still removed.